Today a DAV exchange cannot be stopped once it has begun. When the window closes or the program quits during a read or a publish, the work blocks until the server answers or a deadline passes. That can take a long time. It should be possible to call off a connection's work from another thread. The exchange under way should end quickly, nothing more should be sent, and the caller should get a clear, translated "called off" failure.

Right now DavConnection holds only the account, the language and the server URL with a scheme. Send builds a DavRequest and hands it to DavSend. Nothing can interrupt that from outside, so a closing window has to wait for the answer or a deadline. The transport layer now accepts a shared cancel flag on each request and reports DavProblem::Cancelled. The connection has to carry that flag and pass it on. I'll give the constructor an optional shared_ptr<const DavCancel> that defaults to empty, so existing callers and tests keep working unchanged. Send copies it into request.cancel. I'm sharing it rather than holding a reference because the canceller and the exchanges can then end in either order. Describe gets a Cancelled case that maps to DavFailure::Cancelled, with English and Dutch text naming the host, in the same style as TimedOut.

Calendar and address-book steps also need to stop before they send anything once the flag is set. For that I'm adding Cancelled() and CalledOff(). CalledOff builds a synthetic response with the Cancelled problem and the server URL, then runs it through Describe so the wording stays in one place. The callers in the calendar and book code still need a look to check that cancellation before each step. A test should cancel a large publish partway through and expect DavFailure::Cancelled. It should then check that every event recorded as written is on the server, and that the next publish converges without touching the other client's event.